The candidate tree and the coordinate scan bounds each keep their own routine for rounding an extended-precision value to the least double at or above it. The two copies differ slightly at the edges of the double range. They should share one behaviour so ordering and bounds stay consistent and floating-point flags stay clean.

Today CandidateTree::BoundAbove converts a Real to a double and steps up with nextafter when the rounding fell below. It returns infinity for anything beyond the largest double and clamps values below the most negative double to it. It does this so that a merge's arithmetic never raises the overflow flag. The scan-bounds file has DoubleAbove, which does the same upward rounding but has no negative clamp, and a matching DoubleBelow. Keeping near-copies invites drift. The missing clamp is exactly such a drift.

I will drop the private static and have Store call the shared DoubleAtOrAbove from double_bounds.h. That shared helper has to keep BoundAbove's stricter handling, so that huge negative values still convert without touching the error flags. The tree's ordering relies on each bound being the least double at or above its value. Tests should check exact doubles, values just above a double, positive and negative values beyond the double range, and infinity. They should confirm the result and that FE_OVERFLOW stays clear.